Each effect test fixture overrides TearDown just to release its quad (or sun) before handing off to the base recording fixture. This boilerplate is repeated and easy to forget in a new fixture. Fixtures should be able to leave member cleanup to the base and normal destruction.

Today the NatureEffects fixture sets `quad = nullptr` in its own TearDown and then calls `RecordingFixture::TearDown()`. The map, lit and shadow fixtures do the same with `quad` or `sun`. The point is ordering. The base tear down probably checks or resets recorded state that a still-alive quad would disturb, and members are only destroyed after TearDown returns. I want that ordering owned by `RecordingFixture`, so derived fixtures need no override at all. Patching each fixture does not scale, and a forgotten override would fail in a confusing way. I still need to confirm in the base that its tear down no longer depends on derived members being released first. Otherwise dropping these overrides just moves the failure.

While in this file, the ConstantsCarryTheTimeTheColourAndTheParameters test copies `quad.Get()` into a local `node`. I will check that nothing in the test body reads `node` before dropping it as dead code.

No new assertion is needed here. The proof is that every NatureEffects test, and the sibling fixtures that lose the same override, still pass their tear down cleanly. Any real leak of a node or effect should still be reported by the base fixture's own checks.